The schema upgrade only knows how to add the candidate pools. The name roll now relies on saved queries in the database, so a database that already has the pools, or one being upgraded now, ends up without them. Upgrading should bring a database at any earlier version up to date: add the pools only where they are missing, always add the name roll's queries, all in one transaction.

Today UpgradeSchema gets the raw sqlite3 handle through a local engineHandle helper. It takes the lock, reads lockedVersion, and rolls back early in the branch that returns lockedVersion >= 0. Otherwise it runs CandidatePoolsScript and then commits. That path is all-or-nothing for the pools. A database already at version 1 has the pools, and running that script again would probably fail on objects that already exist. So I can't just append the new statements to the pools script. Instead I keep a second script, NameRollViewsScript, next to CandidatePoolsScript. I run the pools script only when lockedVersion < 1, and the views script on every upgrade path, with the commit last. Any failure still goes to rollBack, so a half-done upgrade never sticks. I still need to check that the early-return condition and the version the scripts stamp both move to the new target, or a version-1 database would be treated as current.

Other code now needs the same handle lookup, probably the lock-wait logic, so I move the helper into a shared EngineHandle and drop the QSqlDriver and QVariant includes here. Tests should cover three starting points: an unversioned database gets both pools and views, a version-1 database gets only the views with its pool data untouched, and an injected failure in the views script leaves the version unchanged.